The program always shows the handheld picture, and a snapshot taken at the end is always that picture. There is now a full view that analyses at its own rate and draws into the window's pixels. From the command line, though, users can neither start in that view nor choose how large its snapshot is. I want a `--view` option that takes `handheld` or `full`, and a `--size WxH` option that sets the full view's snapshot size, defaulting to 1280x720. Bad values should fail with a clear usage error, so that scripted and headless runs can produce full-view pictures of a known size.

At present the options parser looks up each value option in kValueOptions and stores the text in the matching ProgramOptions field. Before storing, it checks a few things, such as refusing a second input. Nothing covers a view or a picture size. The header already gains `view`, `sizeText` and a parsed `size` pair. It also gains limits for what the full view's snapshot accepts: kMinPictureWidth/Height are 320x240 and kMaxPictureWidth/Height are 7680x4320. So I add `--view` and `--size` as ordinary value options, bound to `view` and `sizeText`, which lets the generic loop keep the raw text as it does for the others.

For `--view` I reject anything other than "handheld" or "full" with a one-line Fail message. For `--size` I write a small ParseSize. It splits at the first 'x' and parses both halves with the existing ParseCount into long long. That avoids overflow on silly inputs before the range check. It accepts only sizes inside the inclusive min/max bounds. On success it fills the `size` pair, and the raw text still lands in `sizeText`. The error message names the accepted range, built from the constants, so the text and the check cannot drift apart. A second 'x', as in "100x200x3", leaves the height part as "200x3". ParseCount should probably reject that, but I still need to check that it refuses trailing junk and empty strings, such as "x720" or "1280x". The help text gains both lines and states the 1280x720 default. That default presumably lives in the full-view snapshot code, because `size` stays empty when the option is absent.

Tests should cover these cases. Both view names are accepted and anything else is refused. A size exactly at each bound is accepted and one step past it is refused. Missing or non-numeric parts are refused. A valid `--size` fills both `sizeText` and `size`.